The tempo range of 40 to 220 BPM is hard-coded in several places: the Tempo parameter, state restore, host tempo handling and the model prompt. It should be defined once, so these places cannot drift apart and a future change to the range applies everywhere.

Right now the Tempo parameter in makeParameterSpecs is declared with the literals 40 and 220. fromValueTree clamps the restored bpm with the same numbers, and applyConditions clamps the host tempo with them too. The model instruction spells out "integer 40-220". Another file holds its own private lowestTempo and highestTempo in an anonymous namespace, which only that file can use. If anyone edits one copy, the parameter range, the restored state and the prompt could quietly disagree. I'll define lowestTempo and highestTempo once in the Sequence header, next to ticksPerBeat. This file then needs to include core/Sequence.h, and the Tempo parameter uses those names. I'm not keeping a local copy here, because that would just recreate the duplication.

The old private constants have to go, or they will clash with the shared names. chordLimit leaves that anonymous namespace as well, so it probably needs a shared home too, along with the literal 32 in applyConditions. The default of 110 stays as it is. A test should check that the parameter's range, the clamp in fromValueTree and the bpm range in the prompt all match lowestTempo and highestTempo.